Printing a report costs too much time measuring text. Each time a text is fitted into its box, the fitting routine asks the renderer for its real width. Line breaking does the same for every paragraph. This happens even when the text is obviously short enough. Each measure costs microseconds, and a report measures names, descriptions and headings page after page, so rendering is slower than it should be. Texts that plainly fit should be accepted without a real measurement. The fitted fonts and line breaks must stay exactly what they are today.

Today `FonteQueCabeTexto` trims the text and then goes into a loop that calls `LarguraTexto` whenever the points exceed `minimo`, even at the starting size. It lowers the points while the width exceeds `largura + 3`. `Quebra` also calls `LarguraTexto` on each clipped paragraph to decide whether it needs a binary search for the longest start that fits. `LarguraTexto` goes to `report::text_width`, which builds a QFontMetricsF. That measure is the cost. Most texts fit easily, so most of those measures are spent confirming the obvious.

I want a cheap upper bound on a text's width, worked out per character from the font's size. If the bound fits the box, the real width does too, and I can return early. Only texts near the box width would still reach the renderer. Fixed-pitch fonts already have `LarguraFigura`, so I reuse it there. For proportional faces I assign thousandths of an em by character class: space, digits, the wide M/W/m/w, other capitals, other lowercase, and common punctuation. I use tighter figures for plain Arial and Times New Roman and looser ones for bold and for the sans-serif face standing in for MS Sans Serif. Anything else, including accented Windows-1252 letters, gets a generous 1500. I convert to mils at points×1000/72, round up, and add 3 mils of slack. A cache inside `text_width` also helps. The two are complementary: the cache only saves repeat measures, while the bound skips the first one too.

The bound has to be truly an upper bound, or a font that should shrink would stay too big. A bound that is too generous is harmless because it only falls back to measuring. In `FonteQueCabeTexto` the early return checks against `largura` itself, not `largura + 3`. That is stricter than the loop's test, so returning `f` there matches what the loop would have done. In `Quebra` the bound goes before the real measure and short-circuits, so a paragraph is split only when both say it overflows. Line breaks are unchanged as long as the bound holds.

The test I need checks every character from 32 to 255, repeated ten times. It covers Arial, Times New Roman and MS Sans Serif, plain and bold, at 4, 7, 8, 10 and 18 points, and requires the bound never to fall below `report::text_width`. Any measuring context, such as the listings benchmark, probably now needs a QGuiApplication, set offscreen.